The test meant to show that releasing a shared buffer always lets it go no longer covers sharing. Short texts are now copied rather than shared, so its short-text copy owns its own buffer. The test should use a text that really is shared and confirm it.

Today the last part of this test assigns kShort to `shared` and copies it into `other`. It then calls `other.Release(1 << 30)` and expects `other` to have no room left and `shared` to still read kShort. Under the new SharedText, the copy constructor goes through `operator=`, and only texts of kShareFrom bytes or more share one buffer. A short text is copied into `other`'s own room. So `other` never shares anything, and the comment "a shared buffer is let go, whatever its size" tests nothing. The room check probably fails too, or passes for the wrong reason, since an owned text is handled differently on release.

I switch the text to kLong. I expect it is at least kShareFrom bytes, but I still need to check its definition. I add an ASSERT that `other.SameAs(shared)` right after the copy, so the test stops if sharing ever stops happening instead of quietly checking an owned copy. The test then pins down two things: the shared copy has zero room after release, and the original still reads kLong.